When uplimit-table reads several inputs, its records do not say which file each row came from. The CSV, TSV or JSON output cannot be told apart by source, even though the error messages already name the file. A file column should lead every record whenever there is more than one input, or when the user asks for it with -H or --with-filename. The name must be quoted in CSV or TSV where needed and escaped as valid UTF-8 in JSON. "-o -" should mean standard output. Where a unified interval is requested but undefined, the row should report that instead of failing silently.

Today the record writer knows columns from "line" through "unified_upper". Its column counter starts at zero, so the first value written gets no separator and, in JSON, no leading comma. Messages on standard error already carry "path:line:", so a user can tell where a fault came from. The data on standard output loses that as soon as two files are concatenated. The fault enum has read, shape and compute cases. It has nothing that says the unified interval cannot be formed for a row's CL or sigma. I also need the command line to decide when the file column is on, and I want "-o -" to mean standard output the way it does in most tools.

I will put "file" at the front of the key table. The writer will take a first column that is 0 when the style asks for the file and 1 otherwise. Separators and JSON commas then count from that first column rather than from zero, so records without the file column keep exactly the columns they had. The other choice is to have the caller glue the name in front of a finished record. That breaks in JSON, where the name has to sit inside the braces with its key. It also duplicates the separator logic.

The file's field will be built once per file, already in the record's format, and handed to write_record as text. Escaping it again for every row would be wasteful, since it never changes. Names are unbounded, so a record with a file can no longer fit in kMaxRecord alone. Callers must size the buffer as kMaxRecord plus the field's length, and the test does that with a 300-byte name.

The quoting rules are where care is needed. In CSV, a comma, double quote, CR or LF forces quoting, with inner quotes doubled. A tab does not force quoting in CSV, but in TSV it does, and there a comma is harmless. JSON always quotes. Quote, backslash and control characters are escaped, with tab as \t and others as \u00XX, while 0x7F and valid multibyte characters pass through. Bytes that are not UTF-8 cannot appear in JSON, so each maximal bad subpart becomes one U+FFFD. Under that rule a Latin-1 é gives one, a cut three-byte sequence gives one, an encoded surrogate gives three and an overlong C0 AF gives two. The lead-specific second-byte range for ED decides the surrogate's count.

For the unified interval, a row whose CL is outside 0.5 up to but not including 1, or whose sigma is not positive, gets Fault::unified and status T6002. Its message names the offending value. The console's simple, recommended and p_neg values stay in the record and only the unified columns are empty. A CL of exactly 0.5 is accepted, and a low CL is fine when unified is not requested. The new fault maps to the letter 'T'. The line-checking harness elsewhere must handle the new enum case and, in JSON, feed the raw line through as a file name.

The tests should pin down several things. One is the exact field for each quoting and replacement case. Another is full JSON and CSV records carrying the file. The headers need checking with and without the unified columns. For the T6002 cases, the record should contain the status followed by empty unified fields, and not an empty set of console limits. On the argument side, the file column should be off for one file, on for two inputs and on with -H or --with-filename. Both "-o -" and "--output=-" should yield an empty output path, and "-Hx" should be rejected as taking no value.